The scalar and many-to-many timetable query paths each repeat the same boilerplate. Both copy the five scan counters into their result field by field. Both wrap their body in an identical try/catch that turns std::bad_alloc and std::length_error into the generic query-memory error. Consolidate this so the two routers cannot drift apart, and keep the results and error messages exactly as they are today.

Right now ManyScan::result and ScalarScan::finish each assign scannedDepartures, relaxedStops, expandedTripRuns, dominatedTripBoardings and explicitTransferChecks from counters_ one by one. route_many_csa and run_scalar_query each catch std::bad_alloc and std::length_error and return CallError::generic(kQueryMemoryMessage). If someone adds a counter or another exception type, they have to remember both sites, and it is easy to miss one. I'll introduce a shared write_scan_counters(out, counters) helper that works on either result type, probably as a template since TimetableQueryResult and TimetableManyQueryResult are distinct types with the same field names. I'll also add guard_query_memory, which takes a lambda returning the Result and does the try/catch once. A lambda wrapper fits better than a macro because the early returns inside the body, for attachment, validation and the cap checks, still return from the lambda and give the right Result type.

The helpers need a home both files can include, probably a shared internal header next to kQueryMemoryMessage. excludedDepartures stays a separate assignment on the many path because it isn't part of counters_. The lambda captures by reference, which is fine because it runs synchronously. Tests should check that every counter still lands in both result types, and that an allocation failure inside either router still produces the same generic memory error rather than escaping as an exception.